Publishing today only sends records as JSON topics under a broker prefix. SCADA hosts that speak Sparkplug B cannot discover the meters by themselves. We want an option to publish as a Sparkplug B edge node in a chosen group, optionally waiting on a primary host application. It must be settable from the settings file, the command line and the dialog. With Sparkplug on, the broker URL should not need a prefix.

The publish settings struct holds the enabled flag, the broker URL, node, QoS, keep-alive and backlog days, and no Sparkplug fields. ParseBrokerUrl insists on a /PREFIX after the host and port, because the JSON topics hang off that prefix. Sparkplug builds its own topic namespace, so I add two strings to the struct: sparkplugGroup, where empty keeps the JSON mode, and sparkplugHost, where empty means no primary host. I could add a separate enabled flag, but letting a non-empty group mean "Sparkplug" keeps the settings file and the equality check simple. Older readers skip the unknown keys. ParseBrokerUrl gets a needPrefix parameter that defaults to true, so existing callers keep their strict check. A URL with no path, or with only slashes, then passes when the prefix is not needed.

The group, node and host ids are each one topic level. I add SparkplugNameProblem, which rejects empty names and names containing /, + or #. The command line, the dialog and PublishSettingsProblem can all share it. The option parsing, the INI load and write, and the dialog all have to carry the two new fields. Tests should pin down that mqtt://host parses without a prefix only when needPrefix is false. They should also cover that the new keys round-trip through the settings file, and that names with wildcards or empty names are refused.